Reading a number from text is slow for the everyday case. Most values in the files we read are short plain decimals like "12.5" or "-3", yet every one goes the long way through the general reader. The short plain case should come back faster, with exactly the same double as today, minus zero included, while every other form of text behaves as before.

Right now `ReadNumber` clears `outOfRange` and then always hands the text to `CollectNumber`, which gathers the digits into a `CharSink` along with a decimal position before the general conversion runs. That is probably a lot of work for text such as "0.25". I can skip it for a plain text: an optional leading "-", digits, and at most one point. With at most fifteen digits, the digits read as a `quint64` are below 2^53 and so are an exact double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is then correctly rounded, so the result equals what the general rule gives. Negating afterwards turns "-0" and "-0.0" into minus zero, as they should be. The other plain-number reader takes the same shortcut before it calls `from_chars`, so the two stay alike.

Any text the fast path does not accept falls through to the existing code unchanged. Before scanning, I reject texts longer than 17 characters, which is fifteen digits plus a sign and a point. I also fall through on no digits (""、"-", "."), on a second point, on a "-" anywhere but first, on "+" or an exponent, and on more than fifteen digits, leading zeros included. Because there are at most fifteen digits, `decimals` never exceeds 15, so it always indexes inside the table. Texts like ".5" and "5." are accepted. `outOfRange` stays false on the fast path, which is right because such values cannot overflow. A test should compare the fast and general results over many inputs, including the 15 and 16 digit boundaries, and should check the sign of "-0".